Scanning scenes from a pipe holds far too much. Every segment keeps its sample pairs until the whole input has been read, so memory grows with the number of scenes. Each shot also contributes only a handful of pairs, so segments estimated from a pipe rest on thin evidence. All segment estimation waits for the end, and measurement competes with the upstream decoder for cores. I want pipe scans to run in bounded memory that is sized to the frame format, to give estimates as good as that budget allows, and to keep pace with the decoder.

Today `ScanFrames` reads every frame and hands finished shots to a `ShotMeasurer` thread. That thread measures each shot and builds groups through `AddShot`. While a shot is read it keeps at most `2 * kShotPairs` pairs, thinned by a doubling stride. `MeasureShot` thins those down to `kShotPairs`. When the input is a pipe (no `RangeSampler`), `keepPools` makes each group pool its shots' pairs, capped at `kMostPooledPairs`. Only after reading ends does `EstimateSegments` estimate every group and join agreeing neighbours. So from a pipe, every group's pool lives until the end: memory is proportional to the number of groups times up to `2 * kEstimatePairs` frame pairs. A short film with many scenes can take a lot of memory, and every pool is fed by shots that carried only four pairs each.

I want a single memory budget, `kAutoHoldBytes`, shared by everything that holds pairs at once: the shots waiting to be measured, the one being read, and the segments that can still change. I'll count that as `kHoldingAtOnce` holders and derive a per-holder pair bound from the frame size. The bound is clamped between `kShotPairs` and `2 * kEstimatePairs`, and the pair size is floored at one byte to avoid dividing by zero. That bound replaces both the per-shot cap while reading and the pool cap. Shots then carry as many pairs as the format allows. `MeasureShot` picks `kShotPairs` of them spread over the shot, through `SpreadFrameNumbers`, and leaves all of them for the pool. I still need to check that the indices it returns stay below `pairs.size()` given the `+1` I pass.

To bound memory, estimation has to move into the scan. Groups go to a chain as they close, and only the last closed group is held back, because black shots may still join it. Each appended group is estimated at once. Joining then runs only over the last `kUnsettledSegments`, never before `settled`, and the backtrack stops at `from` rather than 0. Once a segment falls out of that window its group's pool is released. I considered keeping `EstimateSegments` and just freeing pools afterwards, but that frees nothing while it matters. A file scan reruns ranges through the sampler and holds no pools, so there nothing settles. Its groups go through the same chain at `FinishMeasurer`, with the same windowed joining. A join can no longer cascade back beyond three segments, which may differ slightly from before on long runs of agreeing segments.

Estimation now happens on the measurer thread, so an error there can't return directly. I record `failed` and `error`, stop emitting once failed, and report the error after `FinishMeasurer`. Reading itself carries on to the end in that case, which is wasteful but correct. I also need to check that `EstimateSegment` reads nothing from `scan` that the reading thread writes meanwhile. The chain itself is only touched by the measurer thread until it is joined.

From a pipe the scan must keep up with a decoder, so measurement gets two threads there. A file keeps the default. `ScanScenes` enlarges the pipe buffer, since every frame is read. `EnlargePipeBuffer` and `kAutoHoldBytes` come from the platform header. Separately, the cut search now demands `kLeastCutChange` when there is no history yet, so the first frames of a pan are not taken as a cut.

Tests should pin down several things. A long piped input with many scenes must stay within the budget and give the same segments as the same input from a file, at least where joins don't cascade far. The held-pair bound must respect its clamps for tiny and huge frames. A segment error raised during the scan must surface as the scan's error. An input that opens on a pan must not start with a spurious cut.